The show should end cleanly when it gets Ctrl+C, SIGTERM or SIGHUP, not only on window close or Escape. The player and the capture tool should handle these signals the same way, so that an interrupted show or capture always stops promptly.

Today RunFrame returns false only for a window close event or Escape. When skipWindowEvents is nonzero it does not poll window events at all, so a signal that SDL probably turns into a quit event may never be read there. The capture tool has its own sigaction handlers and stopRequested flag, separate from this path. I want one quit flag, raised by the platform's signal handling, that both loops read. So RunFrame checks QuitRequested() first, before any polling, and the capture tool's own handlers give way to StartPlatform. Whether StartPlatform keeps SDL from installing its own handlers still needs a look.

While I am here I am also renaming SwitchSceneIfDue to UpdateSceneTime and moving it next to the frame code, since it sits with DrawFrame in every loop. Its behaviour stays the same. It sets frameNowMs from ElapsedMs and enters the next scene once SceneTimeIsUp. The header, the show-frame painter and the capture test all move to the new name. A test should check that RunFrame returns false when the quit flag is raised, even while window events are being skipped.